The sweep table for the file and directory functions is hard to read and easy to get wrong. Most rows pass the hostile path straight to one function and turn the result into a number. Each of those rows still writes the function name twice, once as a label and once in the call, along with the same cast. Functions that expect the same results are scattered through the file. The table should let a reader see at a glance which functions share an expectation. A row's label should not be able to drift from the function it calls. The checks themselves must stay the same.

Today each of these rows is a `rows.path` call. It takes a quoted function name, a lambda that calls that function with the path `t` and wraps the result in `long(...)`, and an `Expect` pair. About a dozen of them carry the same `{-9998, -9998}`, `{0, 0}` or `{-1, -1}`. Five more rows are plain `rows.add` calls. Each passes `sweep::existing_file()` and a null output pointer to one getter and expects -1. The shape never changes. Only the name and sometimes one extra argument do. Because the label string is typed by hand next to the call, nothing stops one from naming a different function than the one invoked.

The shared header now has `Rows::paths`, which takes one `Expect` and a list of `SWEEP_ON_TEXT` entries, and `Rows::each`, which takes one args label, one expectation and a list of `SWEEP_CALL` entries. Both macros stringize the function name, so label and call cannot disagree. Both also route the result through `sweep::result_of`, which gives 0 for void, non-null-as-1 for pointers and a cast to long otherwise. That matches what the hand-written lambdas did. `ut_last_path_component` and `ut_delete_last_path_component` compared their pointers against null, and everything else was cast. `ut_force_dir_with_perm` with 0xFFFF and `ut_create_directory_with_native_with_option` with 0 need their trailing argument, and the macro's `__VA_OPT__` handles that. I group the rows by expectation: the -9998 removers and forcers, the `{0, 0}` creators and existence checks, the `{-1, -1}` group, and the `{0, {}}` path-component pair.

I could instead write range-for loops over the macro entries, as the console table does. Its `rows.text` has no grouped form, so it needs the loop. Here the helpers exist, so calling them directly is shorter. Rows that do more than call and cast stay as they are. These include `ut_remove_path_ex_with_handler` and `ut_ensure_directory_at_path`, which need `orvstd_init` first, and `ut_does_file_exist_ex`, which inspects its flag. The loops over permission bits and the buffer-guarding rows also stay. Forcing any of them into the macro would hide what they check.

The null-output group is the one with a visible side effect. The old labels were "null flag", "null size" and "null time". Under `each` the five rows share one label, "a file, null output". Any report or baseline keyed on the old labels probably needs a look. Rows also come out in a different order, because grouping moves `ut_does_file_exist`, `ut_create_empty_file`, `ut_file_extract_image_number` and `ut_dir_set_writeable` away from their old neighbours. Anything that depends on row order should be checked too.

There is a scoping detail. `SWEEP_CALL` expands its arguments inside a captureless lambda, so `existing_file()` is called when the row runs, as before, and not when the table is built. It needs the name visible unqualified, so a `using sweep::existing_file;` in the function body keeps the entries short. `SWEEP_ON_TEXT` captures `t` by value into the inner lambda, which is fine for a pointer.

For verification, the sweep should produce the same set of function names with the same expected values per hostile path as before. The only differences should be the shared args label on the five null-output rows and the order. It is worth checking in particular that the pointer-returning path functions still report 0 on null. It is also worth checking that `ut_force_dir_with_perm` still receives 0xFFFF, and that no previously listed function dropped out of a group.